When the installer command line is built, several values are pasted in raw after their switch. These are the install token, the scene code, and the product's clipboard parameter. If one of them holds spaces, quotes or slashes, the installer reads it as extra arguments or extra switches. The clipboard parameter is text that comes from the user. It needs to reach the installer as one argument, and it should never be able to add switches of its own. Each of these values should arrive intact as a single argument, whatever characters it contains.

Right now BuildInstallPara joins strings to make params. Paths already go through Quoted(logPath) and Quoted(installDir). But task.installArg is appended bare after /TOKEN_PRODUCTINSTALL_ARG=, and that happens in both the dependent-product branch and the main-product branch. task.sceneCode is appended bare after /SCENE_CODE=. product.ClipboardParam goes in after a single space, with no wrapping at all. So a space in any of these values splits it into separate tokens. For the clipboard value, any text that happens to start with a slash turns into a new installer switch.

I want a helper, QuoteCommandLineArgument, that follows the usual Windows argv rules. It quotes only when needed, such as for whitespace, quotes, or an empty string. It doubles the backslashes that come before a quote or before the closing quote, and it escapes embedded quotes. Quoted is probably not enough, because I think it just wraps the value in quotes and does not escape anything inside. I still need to check that, and I will leave the path call sites alone. I'll add a short comment by the clipboard append, because that value is the one where splitting can create new switches.

The main risk is how the installer parses `/SWITCH="value"`. Standard CommandLineToArgvW-style parsing removes the quotes and keeps the value attached to the switch. I should check that the target installers accept that form. SetReportField still receives the raw, unquoted token, which is what I want. Tests should cover a plain value coming through unchanged, and a value with spaces becoming one argument. They should also cover embedded quotes and trailing backslashes round-tripping through CommandLineToArgvW, an empty value, and clipboard text like "/DIR=x" staying a single argument.